Every fit job builds the whole text of its output file in a fresh string and then drops it after writing. For large point sets this means a big allocation and release per job. A worker that runs many jobs should be able to reuse the same buffer from one file to the next, while the file contents stay exactly as they are now.

Right now surface1FitText and surface2FitText each return a std::string. RowText reserves room in its own member string, fills it a 64 KiB block at a time, and hands it back through take(). So in fitOrders every job allocates roughly prefixes.text.size() plus n times 17 or 34 bytes, writes the file, and frees the buffer. Returning by value gives the caller no way to offer back a buffer it already holds. I'll change both functions to write into a caller-supplied std::string* instead. RowText will hold a reference to that string, clear it while keeping its capacity, reserve what it expects, and flush in its destructor so take() goes away. With a reference member it must not be copied, so I'll delete copy construction and assignment.

fitOrders can then keep one string per parallelFor worker, indexed by the worker argument, sized to at least one for the case where jobThreads is zero. writeSurface1FitFile and writeSurface2FitFile will just pass a local string. A test should check that output is byte-identical to before, and that calling the function again on a string that already holds longer text replaces it completely rather than appending to it.